Network cameras (VISCA and ONVIF) give no pictures today. When a camera's configuration line has a snapshot= or stream= address, users want preset thumbnails taken from the snapshot and live view taken from the stream. That way network cameras can show pictures the way USB cameras do.

Each network device's Open builds its own camera from its backend entry. Both VISCA and ONVIF entries carry the snapshot and stream strings from the config line, and both devices need the same rule for turning them into a view. So I'm putting one shared static helper, configuredView, in this header, which both devices include. The rule is this. If there is a snapshot, the pictures source is an HttpSnapshot. Otherwise, if there is a stream, the source is a StreamView. If both are given, the live source is the stream, so stills come from the snapshot and motion comes from the stream.

The lambdas capture the strings by value, and each call makes a fresh grabber. When neither string is set, source stays empty. ONVIF then falls back to the camera's own snapshot, and VISCA simply has no pictures. A test should pin down all four combinations of empty and set snapshot and stream.